The command line has no way to cap how many moves the machine path may make. A program that loops or expands into huge canned cycles can run for a very long time, and a user cannot lower or raise that ceiling. The help for --ignore also leaves out the cycle and too-many-moves finding kinds. Some usage errors mislead users. "prog.nc:0" for --explain says the line is missing rather than invalid. An image named just ".png" gets no clear complaint. Render accepts a through-line past the end of the file. Users need a settable move cap and clear messages for these mistakes.

Today ParseOptions knows a fixed set of valued options. Nothing on the command line reaches the move budget that the machine path uses. The Options struct is gaining maxMoves, which defaults to kDefaultMaxMoves, and maxMovesGiven, so parsing only has to fill them. I'll add "--max-moves" to the valued names. It records that the option was given and parses the value with a small moveCount helper. That helper uses std::from_chars into an int64 and accepts only a whole string from 1 to kMostMaxMoves. So empty text, trailing junk, a leading '+', zero, negatives and anything past the ceiling all fail. On failure the error reads "invalid number of moves '…' (1 to N)" with the ceiling spelled out, and maxMoves falls back to the default so the struct never holds garbage.

For combinations, --max-moves is pointless for --dump, which never builds a path. So combinationError rejects that pairing, the same way it already rejects --tools with --dump. The accepted set is wider than for --tools because explain and diff probably walk the machine path too, and the message names all five actions. The usage text gets an entry stating the default of 10000000 and that the path stops at the block that would exceed it. The --ignore list gains the cycle-* kinds, cycle-capped and too-many-moves, so users can actually find the names they need to silence.

On line errors: when --explain ends up with line 0 and the operand looks like "NAME:digits", the FILE:LINE split probably refused a zero. Saying "missing line" is then wrong, because the user gave a line. I'll detect a colon followed by one or more digits, and nothing but digits, in the first file operand. In that case I'll report "invalid line number '0' (lines count from 1)". A non-numeric suffix still falls through to the missing-line message, since it may simply be part of the file name. The --line error switches to withPrefix and inQuotes so its quoting matches the other messages instead of hand-built apostrophes. The "line N is outside FILE (lines 1 to M)" text moves into LineOutsideText, built with quotedName. Explain and render can then share it, and render gains a check that --through-line does not exceed the file's editor line count.

For the image name, I'll factor the lower-casing out of isPngName into lowerCase and reuse it in isBarePngName. That function takes the part after the last '/' and asks whether it is exactly ".png" in any case. It has to run before the isPngName check, so that "out/.png" or ".PNG" gets a specific message ("has no name before .png") rather than the generic wrong-extension one. Such a name would otherwise write a hidden file that the user likely didn't mean.

The runner must pass options.maxMoves into MachineOptions for path, explain and render, and into CheckSettings for check. Those pieces are part of the same work, and I still need to confirm that diff picks it up too.

Tests should pin down the following. --max-moves accepts 1 and kMostMaxMoves and rejects 0, -1, +5, 1e3, empty and one past the ceiling, each with the exact message. --max-moves with --dump gives the combination error. "--explain prog.nc:0" reports the invalid line while "prog.nc:x" still says a line is missing. ".png", "dir/.PNG" and "a.png" behave as intended. An out-of-range --through-line yields the shared LineOutsideText wording.